The zone-file reader is only tested on a clean file and one file cut in half. A truncated or corrupted zone file must never make the reader touch bytes past the end of its data. Parsing either fails cleanly, or yields types whose lookups stay in bounds.

The current test loads the Tokyo zone file and checks that `Parse` refuses a copy cut to half its length. That exercises one truncation point only. The header counts, the transition table, the type indices and the abbreviation offsets all come from the file itself. A cut at another spot, or a single altered byte, could push an index or length past the data while the parser still reads on. A half-length cut is far too coarse to find that.

I want the test to sweep much more widely. It should parse prefixes in steps of 7 bytes and also parse the file with each byte set in turn to 0xFF, since that value maximises counts and indices. When such a changed file still parses, the test should call `TypeAt(0)` and feed its offset to `OffsetOfLocal`. This checks that an accepted result stays consistent when it is used, not just when it is parsed. The sweep asserts nothing about whether each case is accepted or rejected. Its point is that no case reads out of bounds, which a sanitizer run would catch. The parser probably needs a look wherever a count or index read from the file is used without a check against the buffer or the type table.